The temporary-file directory (TEMP, then TMP, then TMPDIR, else /tmp) is worked out inside the file layer with a private store, so it cannot be given a caller's store or tested like the other host lookups. It should sit with the host facts and be testable the same way.

Today FileSys::TempDirectory builds its own EnvironmentStore, sets the file character set, and checks TEMP, TMP and TMPDIR in that order, falling back to /tmp. MakeTempInTempDir calls it internally. The file layer therefore owns an environment lookup that belongs with the ticket file, the trust file and the user, which HostFacts already serves. Those lookups take an optional EnvironmentStore, so a test can point them at settings files. I move the lookup into HostFacts as GetTempDirectory(out, store), plus a TempDirectory() convenience. When no store is passed, the temporary store still gets FileSys::FileCharset.

MakeTempInTempDir now takes the directory as an argument, so the file layer no longer reads the environment. Its callers pass HostFacts::TempDirectory(): client diff, built-in diff, the Python Diff, and the Apple fork spill. CheckClientPathAgainst does the same. A test should pin down the order TEMP, TMP, TMPDIR, the /tmp fallback, and that a settings-file entry is picked up.